The filter editors on the parameter page always show the English "OFF" for a filter at 0, even when the interface is German or Czech. The parameter listing already says "AUS" and "VYP". The editor should use the word of the current language, and stored bytes and saved files must stay the same in every language.

Today the editor text uses kOffText, which is only the English "OFF". The listing code keeps its own LocalisedText kOff of "OFF", "AUS" and "VYP", so the two places can drift apart. I want one function next to kOffText that returns the word for a language index, and I want both the editor and the listing to call it. The listing then drops its private table. Nothing reads this word back: it is not a number, so the editor keeps position 0, and no file byte depends on it. That means localising it should not change any stored data.

The test pins the words for indices 0, 1 and 3 to OFF, AUS and VYP. It also checks that 2, -1 and 99 fall back to OFF. For each language, the word must parse as neither an integer nor a deci number. The page test adds that typed "AUS" and "VYP" do not count as a typed 0.